Each test fixture (render, sound, shell, input) repeats the same steps by hand: make a scratch folder under /tmp, change into it, then change back and delete it. The copies have drifted apart, and only the shell fixture copes with SetUp being called twice. I want this handled in one shared place so every fixture behaves the same way.

Today RenderTest::SetUp saves the current directory into oldDir_ through getcwd, falling back to "." if that fails. It then calls mkdtemp on a "/tmp/qz_render_XXXXXX" pattern and chdirs into the result, asserting that the chdir succeeds. TearDown does the reverse: it chdirs back, printing perror on failure, and calls remove_all with an error_code. The sound, shell and input fixtures each have their own copy of this. Only ShellTest tears down the previous folder when SetUp runs again for table-driven cases. None of them checks whether mkdtemp returned null.

I'm moving this into a small TempWorkDir type with Enter(prefix) returning bool and Leave(). I'm not adding a shared fixture base class, because these fixtures differ in everything else. Enter has to leave any folder it is already in, which lets ShellTest drop its own empty-check. It should also report failure when mkdtemp or chdir fails, so ASSERT_TRUE catches it. Leave must be safe to call when nothing was entered. SoundTest needs a Path() accessor for Dir(). A test should check that a repeated Enter removes the earlier folder and that Leave restores the old working directory.